The session builds a "modified" notification for a copied file, by path and identity, in two places: when a live file's copies get placed, and when a source is removed. The two copies of that code can drift apart. I want one shared way to queue such a look, with unchanged behaviour. The tests also repeat a wait-for-text loop that should be shared.

Today `QueuePlacedCopies` and `RemoveSource` each construct a `Notification` with the copy's path and `kModified`, set its device and inode, and push it onto `notifications_`. In `QueuePlacedCopies`, device and inode come from the pending-copies map key `entry.first`. In `RemoveSource`, they come from `copy_id`. I'll move this into one private helper, `QueueModified(const Source&)`, declared next to `QueuePlacedCopies`. It takes the identity from the source itself through `device()` and `inode()`. A helper keyed on a `FileId` would work too, but it would still need the path. Taking the `Source` keeps the path and identity from one object.

The edge case is whether `source.device()` and `inode()` always match the key the copy was found under. Since `FindSource(entry.first)` looks it up by that id, they probably match. I should confirm that `copy_id` in `RemoveSource` is the copy's own id. Ordering stays the same: the notification is still appended behind what is already queued. No new test is needed for the session. In the tests, I'll fold the duplicated 60-second polling loop into `WaitForText`, which returns false on timeout.